Finished runs are stored only as a single summary row, so nothing records which kana or keys a learner practised in a run, or how they did on each one. Each run should keep its per-unit results: attempts, misses, mean time and the wrong key pressed most often. These must be stored and sent together with the run, so that teachers can see which units a learner struggles with.

Today a Run carries only its TableDef and its values. The header comment speaks loosely of rows in other tables that "join this struct" and are written by writeRuns() and sent by sendOutbox(), but the struct has no place to hold them. I want a units list on Run itself. That way insertRecord builds it once, insertRun writes it to T_Unit in the same transaction, the spool file beside the database carries it, and sendOutbox can send it with the run. A separate side channel could fall out of step with the run id. I am replacing the vague comment with one that names T_Unit.

Unit rows must never hold up the run. So I am declaring storableUnits, which mends each unit to the bounds the server checks or leaves it out with a log message, and unitValues, which builds T_Unit's values for a unit from its run. I call storableUnits when a run is stored and again when a spooled run is read back, because a hand-edited or old spool file may hold bad data. Tests should cover: empty or over-long unit text, misses above attempts, counts outside 0..120,000, more than 400 units, a meanMs of -1 being stored as NULL, a spool round trip, and older spool files that have no units array.